The preload shim that counts writes to regular files misses everything written through stdio. The archive library writes its archives that way, and glibc pushes that data to the file with its own internal write, which the interposed write never sees, so archive writes go uncounted. Stdio writes to regular files should be counted too, but output on the standard streams should not.

Today the shim interposes write and writev (and probably other raw calls). It forwards to the real function and calls done('w') when bytes went to a regular file descriptor. A FILE* stream buffers its data and later flushes it through glibc's internal write path, which never reaches the preloaded symbol. So a program that writes only through fwrite records no writes at all. Hooking glibc's internal write is not possible from a preload, so I interpose at the stdio level instead: fwrite, fflush and fclose.

A small helper checks that the stream is non-null, that the shim is armed, that its fileno is above 2 (which leaves out stdin, stdout and stderr) and that the descriptor is a regular file. fwrite counts when it returns a nonzero count. fflush and fclose each count only if __fpending showed buffered bytes before the call and the call returned 0. That test has to happen before calling the real function, because after it the buffer is empty, and after fclose the FILE is gone. fflush(NULL) gives a null stream, so the helper returns 0 and nothing is counted. This needs stdio.h and stdio_ext.h. A test should write a regular file with fwrite and fclose and expect writes to be recorded, and write to stdout and expect none.